While the parser reads a file, every text row, history text row, print text row, state text and quoted form value is read into a freshly constructed local buffer, and that buffer is thrown away at the end of the step. For files with many such entries, this means constant allocation and freeing of the same kind of storage. The parser should reuse one buffer across the whole file, and parsing results must stay exactly as they are.

Right now DoText, DoHText and DoPrnText each declare a local ReadRow and fill it through ReadVarRow. DoFormular reads quoted values into a local std::string before passing it to pair->SetText, and DoState reads its state text into a local string through ReadQuoted. Each call starts from empty storage, so any capacity the row text or string grew on the previous entry is lost and has to be allocated again. I'll add a ReadRow m_row and a std::string m_quoted as members of CParsOrv. The step functions then bind references to those members in place of locals. Taking a reference instead of editing each use keeps the rest of every function unchanged. In DoFormular I just pass m_quoted straight to ReadQuoted and SetText.

The risk is stale content. Reuse is only correct if ReadVarRow and ReadQuoted fully reset their output, clearing the text and any other ReadRow fields, before filling it. That needs a look, because a reader that appends would leak text from the previous row. The error paths matter for the same reason: after a failed ORV_TRY, or the Seek(rowStart) rewind when the row limit is hit, the member still holds partial data. That is harmless only if the next read resets it. A test should parse a file with a long row followed by a shorter one, and a long quoted text followed by an empty one, and check that each comes out exactly as written.